The results-page features (the blocks beside the organic results) cannot be collected from the API sources today. The Yandex Search API answers only with XML, which does not show these blocks. Google's AI overview, which serpapi only announces with a page token, is never fetched. Users want per-source settings that can turn both on. Both settings should stay off by default, because each one changes what is requested and can cost more.

The settings table in this header declares each source key with a default: OperationUrl, PollSeconds, DeferredTimeout, ApiPriority and the others. None of them lets a source ask for a different answer format or make an extra request for a feature. I am adding two keys next to ApiPriority. The text key ResponseFormat defaults to "xml", and "html" makes yandex-cloud ask for FORMAT_HTML. The integer key AiOverview defaults to 0, and 1 allows serpapi's second request with the page_token. Keeping the defaults at "xml" and 0 leaves existing configs behaving as before. A comment here explains both, like its neighbours.

The keys also need matching fields in TSourceParams and entries in the text and integer key tables. HtmlAnswer should compare the trimmed, lowercased value so that "HTML" and " html" also count. Tests should cover the defaults and the case-insensitive "html". They should check that AiOverview only acts on Google and on fresh answers, never on cached ones, and that PagesNeeded counts one extra request when it is on.